Double-clicking an area that leads to a sub-map should open that map, and status for such areas should never hang. Today, an area's status follows its target map, and only a link straight back to its own map is stopped. Links that go around in a longer loop (A to B and back to A) are not caught. Status must always finish, and after following an area and returning, the map page must still respond to clicks.

For an area with no panel, AreaStatus returns nothing when mapNodeRef is 0. Otherwise it looks up the target with FindById from the root. It returns empty if the target is missing or equals area.parentNode, and otherwise recurses into GetObjectStatus on the target. That guard only catches a direct self-link. A map whose area leads to a second map, whose area leads back, would recurse without end.

I could pass a visited set down through the recursion. That changes signatures and carries state through every status call. The simpler rule is that a map's own state leaves out its areas that lead elsewhere. GetObjectStatus then never follows a link itself, so following one area goes at most one map deep, and no loop is possible at any length. The parentNode check becomes redundant, so AreaStatus can just return GetObjectStatus of the target, or an empty set when the target is missing. I still need to confirm that GetObjectStatus actually skips areas that have a mapNodeRef, probably in the same file. Without that, nothing stops the recursion.

The journey test should add a node and draw a four-corner area, closing it with a right click. It selects the sub-map in cmbTargetNode and emits activated, since setting the index alone does not fire it. A double click inside the area must make the sub-map current. After returning to the root with SelectMapNode, the mode should still be dmDBL_CLICK. A plain click should reset it to dmNONE, and the background should remain loaded.